If the program is killed mid-save, after the new study file is fully written but before it replaces the old one, that complete study sits unnoticed in a leftover file. At the next start, the user should be told it exists, so finished work is not silently lost.

Right now WriteStudyFile builds the bytes with StudyFileBytes and hands them to ReplaceFile, which probably swaps in the new file only once it is complete. If the process dies between the last byte and the rename, a temporary is left beside the real file and nothing looks at it. I want a way to list those leftovers for a given path and keep only the ones that hold a whole study. LeftoverTemporaries already finds the candidates. Trying ReadStudyFileContents on each, and dropping any that throw Error, treats empty or half-written leftovers the same as corrupt ones. That is what I want, since none of them are worth offering. The recovery prompt at startup can then mention each complete one alongside the recovery copy.

I also need to drive an interrupted save from a test. So WriteStudyFile takes a FileCalls argument, defaulting to SystemFileCalls() in the header, and passes it through to ReplaceFile. Existing callers stay unchanged, and a test can fail the rename step on purpose. Tests should check three things: a complete leftover is returned; a truncated or empty one is not; and with no leftovers the list comes back empty.